The strike-direction kernel integrals become very slow when an electrode sits far along strike from the others, at a strike distance much larger than the pair's distance in the section plane. Each cosine period within the kernel's reach is currently resolved on its own. One remote electrode 10000 spacings off a 21-electrode line took about 24 seconds. That makes remote-electrode layouts impractical.

The cost should stay modest however large the strike distance is. Accuracy must be kept: the summed potential at the strike distance should still match pi / (2 r) to about a part in a billion.

Right now `add_kernel_piece` chooses its number of sub-intervals as the largest of three counts. One follows the width of the ln k interval against `widest_log_step`. One follows the phase, per_step·s against `widest_phase`. One follows the decay, per_step·d against `widest_decay`. It then applies eight-point Gauss on each sub-interval. The difference moment is formed from 2 sin²(ks/2), which equals 1 − cos(ks).

When s is much larger than d, the phase count dominates and grows linearly with s. The kernel K0(kd) reaches out to roughly kernel_reach/d, so thousands of cosine periods get resolved one by one. That is the slowness. The smooth factor, K0 times the cubic shape, does not need that many nodes at all.

Loosening `widest_phase` cannot fix this, because the count would still scale with s. The better route is to integrate the oscillation exactly and sample only the smooth part, in the style of Filon's rule. I keep the smooth count, the maximum of the log-step and decay terms, separate from the phase count. When the piece is logarithmic and the phase count exceeds a threshold of 256 periods' worth, I switch to 4 times the smooth count instead. The linear pieces keep the old rule: there the phase count still grows with s, and Gauss resolves every period of it.

In each sub-interval the plain moment is still taken by Gauss in ln k. I accumulate it per sub-interval so I can reuse it. The difference moment is then that plain piece minus the integral of K0·shape·cos(ks) over the same interval in k, [exp(middle − h/2), exp(middle + h/2)]. For that integral I interpolate the smooth factor at the eight Gauss nodes, mapped into k, using Lagrange polynomials. Their monomial coefficients are built once in a static table.

Against those polynomials I need the moments of u^j cos(θu) and u^j sin(θu) on [−1, 1], with θ = s·half. The cosine around the centre then follows from the angle-addition formula. For |θ| below 4 the moments come from a truncated power series of 60 terms. Above that I use the integration-by-parts recurrences. Each step of the recurrence multiplies the error by j/θ, which stays below 2 for j up to 7, so the upward recurrence stays stable enough. I also factor the cubic-shape evaluation into a helper, since both paths need it. In the Filon path the sine is skipped entirely, because the Gauss loop no longer supplies the difference there.

There are a few edge cases. The smooth count is at least 1. The refinement factor of 4 is what brings the error to about 2e-9; without it the error is about 7e-9. At large s the cosine moment is small, so subtracting it from the plain moment loses little precision. The case s = 0 never takes the Filon path, because the phase count is then zero. I still need to check that callers do not depend on the step count for anything else.

The test I want sums plain minus difference over a log-spaced grid of 40 wavenumbers. It should compare the total with pi / (2·hypot(d, s)) for s of 50, 3000 and 1e5 and d from 0.0625 to 150, within 2.5e-9. Those values reach about 1e8 radians of phase within the kernel's reach. The existing closed-form test should keep passing unchanged.